The session tests check the captured log by copying `log.lines()` and repeating a `std::find(...) != lines.end()` comparison for every message they look for. This is verbose, and the absent-message checks are written as `EXPECT_EQ` against `end()`, which hides what is being asserted. I want these log assertions to read as a single plain statement of which messages appear and which do not. Test behaviour must stay the same.

In the Session fixture, the advance-limit test copies the captured lines into a local vector. It then runs three finds: "Quit" must be present, "Game ended" must be present, and "Round over" must be absent. The join-screen test does the same kind of search to check that neither "Game ended" nor "New round; randomness 0" appears. Each check repeats the begin/end boilerplate, and a missing message can only be seen by reading `EXPECT_EQ` against `end()` carefully. I'll add a static helper on the fixture that takes the `LogCapture` and a line and returns whether that exact line was captured. Each test then becomes one boolean expression. A static member is simpler than a free function because the fixture already holds other helpers and the tests can call it directly.

Folding the checks into one `EXPECT_TRUE` or `EXPECT_FALSE` costs some failure detail. The message will no longer say which line was missing or present, only that the combined condition failed. I accept that for short, readable expectations, and similar folding is happening in the joystick tests anyway. Matching must stay exact whole-line equality, not a substring search, so the outcomes of both tests are unchanged. The helper calls `log.lines()` on each use, which is probably fine for a small capture, though it copies every time.